The core error type has ZeDidi media-channel close details and their message baked in. That ties the core to the media layer. Any subsystem should be able to attach its own typed cause to an error and find it again beneath the context messages, without the core knowing about it.

Today Error carries a dedicated kRemoteChannelClosed kind. It has a RemoteChannelClosed member and a remote_closed factory that builds the "ZeDidi … source closed the channel after n/m bytes" text. It also has remote_closed_details(), which returns the member only for that kind. Core code thus knows about a phone, the "rtsp"/"audio" channels and byte counts. Each new subsystem cause would need another enum value and field. I'll replace all of this with a generic kSubsystem kind and a std::any cause_. A templated with_cause stores a copyable record, and cause<C>() returns it through any_cast, so it is null for other types and for plain errors.

I'll drop the remote_closed factory and the accessor from this file. The media side takes them over. A media_error header probably provides remote_channel_closed and a free remote_closed_details. generation_read and media_session use those instead. The close message text has to move there unchanged. In the core test the remote-close case gives way to a test of the generic path. It checks the kSubsystem kind, lookup of the cause under context, null for a different type or a plain msg error, the "outer: root" text, kOther for io_kind, and that a copy keeps the cause.